The user-name combo on the Create User screen runs its own SQL through a generic combo filler. If that read fails, the list just comes up empty and nobody is told. The list should come from the user-accounts layer, and a failed read should show the refusal to the user.

Today FrmCreateUser::fillUsers hands a raw select on users to FillCombo, which comes from ScreenData. That helper gives back no result I can check, so a database error looks exactly like a table with no users. The user then sees an empty combo with no explanation. Other screens are moving their lookups into the domain layers and returning Result values, as FrmRoute now does with Transport::routes and Transport::stoppages. UserAccounts already owns userExists and the other user queries, so the name list belongs there too.

I'll add userNames() to UserAccounts, returning Result<QStringList> in name order, and declare it in the header with QStringList included. fillUsers clears the combo and adds the names on success. On failure it calls showRefusal. After either path it still resets the index and clears the edit text. The ScreenData include then goes away. A test should check that the names come back in the order given by "user", and that a failed read reports the refusal and leaves the combo empty and unselected.